Thousands grouping is written out separately for the fee total, the grid's number cells and the number formats. The copies can drift apart. They should share one grouping, so a given number reads the same everywhere, including signs, fractions and very long digit runs.

Today FeeSum::text rounds the parts to a whole number. It groups the absolute value's digits by inserting commas from the right, then puts the minus sign back on. FormatNumber runs nearly the same insertion loop on its whole part. Two loops like that are how the fee total and the formatted cells could come to disagree. I'd rather put the rule in one place in mdlCommonQV that takes whole numeric text and leaves alone a leading sign and everything after the run of digits. With that, FeeSum::text just groups QString::number of the rounded whole, sign included, and FormatNumber calls the same function.

The edge cases the function must get right, and a test should pin down, are these. There is no comma directly after a "-" or "+". Runs of three digits or fewer stay untouched, as do "-0" and the empty string. A fraction or a trailing "%" stays as it is, and ".5" has no whole digits at all. Extremes such as the int64 minimum and longer runs group cleanly. The fee total's output should not change.